Today the main window remembers only a comet's name, not its orbit, so the comet tables and the single-date page's comet item have nothing to compute from. The window also does not remember the solar eclipse criterion or whether the locale separators can be used, and the user-catalogue choice is not documented. The state should carry all of these so the comet, user-catalogue and eclipse commands can work.

The main form state keeps CurrentCometName as a plain string defaulting to "Kein Komet", while the asteroid already has a full TAsteroidElements record. The comet kinds now being registered (kind 41, the integrated comet orbit 42, the "Komet3" single-date item with body index 12) need the comet's elements, not just its name. So I replace the string with a TCometElements CurrentComet, mirroring CurrentAsteroid. Its name then serves as the object name, and "Kein Komet" still means none. That way the name check the single-date page does for the asteroid can probably be done the same way for the comet. Keeping the string beside the record would mean two sources for the same name. Every reader of CurrentCometName still needs a look and a move to CurrentComet's name.

The solar eclipse commands being installed need somewhere to keep a criterion, so I add SolarEclipseCriterion, default 0, range 0..3. I also add SeparatorsUsable, default 1, which says no locale separator holds "#" or "*". UserObjectIndex stays at -1 but gains a comment: -1 means no object chosen. A test should pin the defaults: the comet's name reads "Kein Komet", the criterion is 0, and separators are usable.